The wind program's BUFR export carries its own copy of the work that other averaging programs need too. It builds the WMO station from the options, folds the longitude into −180 to 180, sorts periods into table order, opens the file, writes one message per period and turns errors into messages. It also keeps its own built-or-not switch and its own wording for the "built without ecCodes" error. We want every program that exports BUFR to share one path for this, so the behaviour and the messages stay the same across programs and a fix lands in one place.

Today write_wind_bufr does everything inline. It fills a BufrStation from options.station and options.report, with value_or(0) and value_or(0.0) defaults. It wraps the longitude into the range −180 to 180. It builds a vector of (start, mode index, period index) tuples and sorts it. It opens the path with fopen in "wb" mode and calls write_bufr_profile for each entry. A BufrError becomes "path: what", and an fopen or fclose failure becomes "cannot write path: strerror". The whole file is wrapped in QUELLMAR_WITH_BUFR, with a stub that sets kWindBufrBuilt to false and says "BUFR export is not built". The CSV side has its own csv_table_order, which builds the same sorted tuples.

The need is duplication. The ordering, the station filling, the file handling and the build switch are not specific to wind. Another averaging program that exports profiles would copy all of it. I want to move these pieces behind bufr_file.h. That header needs a write_bufr_file that takes the path, the product, a station, a count and a callback that builds profile i. It also needs a bufr_station that does the defaulting and the longitude wrap, a shared kBufrBuilt, and bufr_not_built(program) for the message. The one table_order in csv_fields.h then serves both CSV and BUFR. I prefer a count plus an index callback over handing over a vector of profiles. Only one BufrProfile then lives at a time, and the shared writer never has to know about ModeProfiles. Keeping the ecCodes #ifdef inside the shared file means the wind file no longer needs its own stub.

Other places have to change with it. main() checks kBufrBuilt and prints bufr_not_built("quellmar-wind") instead of the hand-written message. The CSV writers in this file and in main call table_order in place of csv_table_order, and the csv.h declaration goes away. I still need to check that the shared writer keeps the exact error texts and the fclose check, and that bufr_station applies the longitude wrap in the same way, above 180 and below −180.

Tests should check several things. The BUFR file for a multi-mode input should come out byte-identical to before, with messages ordered by period start, then mode, then period. A longitude such as 350 should be written as −10. An unwritable path should give the "cannot write" message and return false. A build without ecCodes should make --bufr exit with status 2 and the shared message.